After a playlist is read, the clean-up passes run: describing recordings, refreshing descriptions, checking advert lengths, dropping empty placeholders and merging repeated ones. Some of them work only on the one global playlist and read global settings, so they cannot run on a list held aside, for example a new list being prepared away from the main thread. Each pass also checks and opens the same recordings again, which is slow on a network share. These passes should run on any list, and one read should look up each recording only once across all of them.

Today `UsunPusteZaslepki` and `ScalPowtorzoneElementy` take only a start and a kind. They walk `Playlista` and `StanPlaylisty` directly and remove through `UsunElementPlaylisty`. Emission times are shifted by a `przesunOd` overload that is tied to `Playlista`, and bar mode comes from `Emisja.CzyReklamaJakoBelka`. `SprawdzCzasyReklam` already takes a list, but it still reads that setting to choose between the block-length callback and `CzasTrwaniaPliku` on the file. The describing passes each build their own private `NagraniaPrzebiegu` inside the function. So every pass starts with an empty cache, and `PrzypiszOpisyNagraniom` also takes a separate per-index `jest` callback.

I'll move that cache class into its own header so other passes can share one instance. The functions take it by reference, and the caller creates it once per read. I'll give it a length lookup as well, so `SprawdzCzasyReklam` asks `nagrania.Trwanie` for the advert length instead of opening the file again. With a shared cache the `jest` callback is no longer needed: presence comes from `nagrania.Jest`. I could have kept the callback next to the cache, but two sources of presence invite disagreement between them. Any caller that relied on the callback, such as one holding a presence hash from the read, still needs a look. It can probably seed or wrap the cache instead.

For the placeholder passes I'll pass the list and a reference to its count. Removal goes through a local `usunElement` that works on any list. It does nothing for i < 1 or i > ilosc, shifts the later elements up, resets the freed last slot with `InitElemPListy`, and decrements the count. `UsunElementPlaylisty` stays as a thin wrapper over it for the global list, and the `Playlista`-only `przesunOd` overload goes away. Bar mode becomes a `belka` argument to `UsunPusteZaslepki`. In `SprawdzCzasyReklam` a non-empty `dlugoscBloku` now means bar mode, so callers must pass an empty function when bars are off. Otherwise the file lengths would be skipped.

Some details need care. In `ScalPowtorzoneElementy` the reference `a` points at index i, and the removal happens at i + 1. Since elements only move up from above, `a` stays valid. `emiC` must still be read before the removal, because the element at i + 2 slides into i + 1. The shift limit has to be the updated `ilosc`. `UsunPusteZaslepki` in bar mode still calls `ZnajdzGodzineTListy`, which reads the time list. That pass therefore belongs on the thread that owns the time list, or it needs the block hours gathered beforehand. I'll keep that in mind when scheduling it.

The `StanListy` overloads of `OdswiezOpisyElementow` and `SprawdzCzasyReklam` go away. Their callers, the playlist read command, the LST advert merging and the playlist tests, must build the cache themselves, pass the bar flag or block-length callback, and report progress. Those files need matching edits. Their own file-length and title helpers can probably also move onto the shared cache. `PrzypiszOpisyNagraniom(StanListy&)` keeps its overload and simply creates a local cache.

Tests should pin down several things. Running placeholder removal and merging on a standalone `TablicaPlaylisty` must leave the global playlist untouched. After a merge, the merged element's `Adr` must be a single space and the later `Emi` values shifted within the day. Removing the last element must reset its slot. In `SprawdzCzasyReklam`, `Trw`, `NwK` and `FOu` must be set from the cached length when no block callback is given, and from the callback when one is given. Finally, one cache shared across passes should open each address only once.